The demo venue leaves the keypad's quick accounts with no initial credit, so every quick account made there is a free account that runs at no cost. The demo should set up quick accounts that start with a paid voucher, and a test should hold that in place.

Right now the demo venue test in TstVenueDb::demoVenue checks turnos, operadores and the printers against articulos, but nothing about the opciones row that drives quick accounts. If ini_time_act is off and there is no other initial credit, the accounts generated from the keypad come out as free accounts (kind 3). That is a poor default for a demo. The fix belongs in addDemoVenue: set ini_time_act to 1 and ini_time to the one-hour voucher B60 on every opciones row. I am also adding a flag to the quick-account generator so it reports when the accounts would have no credit.

In the test I want one assertion. Join opciones to bonos on ini_time = CODIGO, require ini_time_act = 1 and PRECIO > 0, and expect exactly one row. That pins down three things at once: the option is enabled, the voucher code exists in bonos, and the voucher actually costs something. A voucher with price zero would still give free time, so the price check matters. Expecting exactly 1 also assumes opciones holds a single row. It probably does, but I should confirm that before relying on it.